The text importers disagree on how an "@" marker in the word field is handled. Every reader format should apply one rule: only the first marker is dropped, along with one adjacent blank, and later markers stay literal. A word that is nothing but the marker should not import as a word.

The FieldRulesOfEveryReader table runs each case through every TTextFormat reader. Each case gives an input line, the WordNative field, and the expected fields, or std::nullopt when the line should produce no entry. The existing cases cover trimming, tab-separated fields, unclosed quotes and empty words, but none cover the marker. So each reader probably handles "@" its own way. Some may strip every occurrence, some leave it untouched, and some may accept a bare "@" as a real word. I want the rule in one shared place that all readers use, so they cannot drift apart again.

The rule is this. Only the first marker is removed, together with a single blank next to it, so "der @ Hund@" becomes "der Hund@". The trailing "@" in that word and the lone "@" in a later tab field stay as they are. If removing the marker leaves the word empty, as in the quoted " \"@\" ,x" case, the line yields nothing, just like an empty word today.

The tests should pin down three things: that only the first marker goes, that exactly one blank goes with it, and that the marker-only word is rejected for the comma and quote style as well. The other readers' sources still need a look, to route them through the shared handling.